Truncating a user data file's text at its first line break is hard to read. The same text is searched for each line-end character twice, and the result is folded through nested conditionals and a minimum. I want it written plainly as a single pass, with behaviour unchanged.

In LoadUserDataFile, after WithoutLineEnd, the text is cut at its first '\r' or '\n' so that only one line reaches the analyzer. Today this calls indexOf('\r') and indexOf('\n') twice each. Each miss is replaced by text.size(), and the smaller result is taken. That is four scans and an expression that makes the intent hard to see.

A single std::find_if over the characters, with a predicate matching either character, says exactly what is meant. It stops at the first hit. Truncating to the iterator's distance from cbegin gives the same length as before. If neither character is present, find_if returns cend, the length is the full size, and truncate does nothing, just as before. A break at position zero still leaves empty text. The TooLong check on size and on the ':' count still runs on the truncated text. Both std::min and std::find_if come from <algorithm>, and I still need to confirm that header is included directly rather than only through some other include. A test should cover text with a mid-line CRLF, a lone CR, a lone LF, and no break at all. It should also check that an overlong first line still reports TooLong.